The work-memory allocator keeps a few freed large blocks, but it hands one back only for a request of exactly the same size. A job's stages ask for planes of several sizes, so a kept block of another size sits unused while fresh pages are faulted in, and that is slow. A kept block should also serve a somewhat smaller request, and it should return to the cache whole when freed. A request far smaller than the block should leave it for a larger one. The behaviour needs a test.

Right now take_cached walks the kept blocks and returns one only when its capacity equals the rounded-up capacity asked for. Fresh 4 KiB pages cost about 3.7 s per GiB to fault in, so every size mismatch between stages pays that cost again. Other callers, such as the tone-map preview that now takes its output from the work allocator, make mismatched sizes more common. The fix is to return the smallest kept block whose capacity is at least the request and at most twice it. Below half the block's size, the request leaves the block for a larger one, so a small plane does not tie up a big block.

The tricky part is freeing. The caller frees with the size it asked for, not the block's real capacity. If I kept the block under the smaller size, a later full-size request would miss it, and the cache's byte count would be wrong. So I record each block handed out for a smaller request, by address, with its real capacity. On free, the block goes back under that capacity. Sanitizer builds still keep nothing, so use-after-free stays caught.

The test should allocate 24 MiB, free it, then take 14 MiB with clearing requested. When blocks are kept, it gets the same address, and the byte written earlier reads zero. Asking 24 MiB again must return that same block, which proves it came back whole. Asking 6 MiB, under half, must get a different address. Under AddressSanitizer only the sizes and contents are checked.